The program reads its text files (the target CAD list, the settings file, the city list) with separate decoding rules, and they disagree. Without a byte-order mark, the target CAD list tries CP932 before UTF-8, while the settings file tries UTF-8 first. So a list saved from a UTF-8 editor can be read as CP932 and show garbled names. Each file should be decoded by one rule: a byte-order mark decides, otherwise valid UTF-8 is UTF-8, else CP932. Writing a list back must keep the encoding it was read in. Case-insensitive matching and trimming should also behave the same everywhere.

Today `DecodeTargetCadText` does its own detection. It checks for a UTF-8, UTF-16LE or UTF-16BE byte-order mark. Without one it tries `Cp932ToUtf8` and falls back to a strict UTF-8 check only when that fails. `EncodeTargetCadText` mirrors this with a switch over `TextEncoding`. It adds the mark back and converts through `ConvertStrict`, which refuses any text that needs a replacement character. Around these sit private helpers: ASCII upper- and lower-casing, `TrimBlanks`, `StartsWith` and `SplitLines`. The settings code and the city-list code each carry their own copies of several of these, and the copies differ. The settings `TrimBlanks` strips only space and tab. The city-list `SplitLines` also breaks at a lone CR.

The real fault is the order in the no-mark case. Many UTF-8 Japanese byte runs are probably also well-formed CP932 lead/trail pairs. Trying CP932 first can therefore accept a UTF-8 file and turn it into mojibake, and writing that back would damage the list. The reverse mistake, CP932 text that happens to be valid strict UTF-8, is probably much rarer. So UTF-8 should be tried first, and that is the order the settings decoder already uses.

I could just swap the two branches in this file. But that would leave three hand-written decoders that can drift apart again. Instead I use the shared text module throughout. `DecodeTextFile` gives back the text and its `TextEncoding`, and I build the `TTargetCadFile` from `SplitLines` of that text. `EncodeTargetCadText` joins the lines with CRLF and calls `EncodeTextFile` with the stored encoding. `ItemLess` uses `LowerAscii`, and `ApplyTargetCadLookup` uses `UpperAscii`, both byte for byte, so the byte offset `v` into the original line still holds. The `TextEncoding` enum leaves this module's header, and the header now includes the shared one. The doc comment for the decoder has to describe the new order.

There are some edge cases to check. The header still promises that lines end at "\r\n" or "\n". I need to confirm that the shared `SplitLines` treats a lone CR the way this file expects, because the city-list copy split there. The same goes for a trailing line end and an empty text giving no lines. The shared `TrimBlanks` has to suit both callers: this file trimmed every byte up to 0x20, the settings file only blanks. Its exact set needs a look. Broken UTF-16 and bytes that are neither UTF-8 nor CP932 must still return none, so a file is never guessed at and then overwritten. A pure-ASCII list will probably now be reported as UTF-8, not CP932. Its bytes round-trip unchanged, but Japanese entries added later would then be written in UTF-8. I need to confirm that is acceptable for the systems the list is shared with.

Other changes go with this one. The settings decoder switches to `DecodeTextFile`. Its `SameName` becomes `EqualsNoCase`. The city-list code drops `IsValidUtf8`, `ToUtf8` and its own splitter and trimmer. Its lenient U+FFFD replacement path probably disappears with `ToUtf8`, so whether it should now refuse bad bytes needs a look. This file no longer needs the CAD encoding header.

Tests should pin down the following. A mark-less UTF-8 file with Japanese text decodes as UTF-8, with the right lines and encoding. CP932 bytes that are invalid UTF-8 decode as CP932. Each byte-order mark is detected and stripped, and is written back on encode. Truncated UTF-16 and garbage bytes yield none. Decode followed by encode gives identical bytes. The list's sort order and the caption lookup behave as before. Settings keys and sections still match without regard to case.